The drawing and DXF commands each repeat the same steps: load the project file, or the built-in example when there is none, calculate, then bail out on an invalid calculation. Both commands should share that step so they cannot drift apart in how they load and stop on failure.

Right now RunDrawingCommand starts from ExampleInput(), calls LoadProject when cmd.File is set, runs Calculate, and returns kExitInvalid when CalculationOutcome says so. RunDxfCommand has the same four lines. The drawing needs a successful result because the pressure drawing and the sheet depend on it, and exports must write nothing after a failed calculation. That rule currently lives twice. I'll put one helper, LoadAndCalculate, next to CalculationOutcome in the shared command code. It takes the optional file and fills in, result and report, then returns the outcome. Returning the TExitCode, instead of a bool, keeps kExitCheckFails visible to callers that care about it. Each command then declares an empty TVornakInput and compares the helper's result with kExitInvalid.

The shared header needs optional, string, model/input.h and text/report.h, and the source file needs the calculate and project_file headers. The helper must assign ExampleInput() itself so that a default-constructed input is never used. A test should pin down three cases for both commands: no file falls back to the example, a given file is loaded, and an invalid calculation returns kExitInvalid and writes nothing. A LoadProject FileError should still reach RunCommandGuarded.